The order form conversion quietly tolerates a basket header that lacks the USERLOCALE, FREIGHTTOTAL, FREIGHTTAXTOTAL or PAYMENTMETHOD columns. It falls back to the default locale, a freight of zero, or a payment method of 0 that hides tax. A header built with the wrong shape therefore yields a plausible but wrong order form instead of a visible failure. These columns should be treated as required. A header that lacks one should fail the conversion the same way any other missing field does, so schema mistakes show up rather than turning into wrong amounts or tax display.

Today four header reads go through a small helper, HeaderValue, that checks HasField and returns ole::Null when the column is absent. Downstream code then treats Null as "nothing there". LocaleOf turns Null or Empty into kDefaultLocale. AmountOf goes through Decimal::FromVariant with nullAsZero, so a missing freight column becomes zero. ConvertBasketToXML turns a Null PAYMENTMETHOD into method 0, which makes showTax false. Each fallback looks reasonable alone. Together they mean a header missing a column cannot be told apart from one that is present but empty, and the result is a silently wrong document: wrong locale formatting, freight dropped from totals, or tax lines hidden.

I want absence to be an error, not data. The cleanest fix is to delete HeaderValue and read these columns with header->Fields(name).Value(), like every other field access. A missing column then fails through whatever Fields does for an unknown name. I'm not keeping the helper with a throw inside it, because that adds a second access path with no behaviour beyond what Fields already gives. The Null/Empty handling after each read stays as it is. A column that exists but holds Null still maps to the default locale, zero freight, or method 0, so the only behaviour that changes is for genuinely absent columns. I should check what ConvertHeaderToXML's surrounding try block does with the resulting failure, and make sure nothing swallows it into a half-written form. I should also confirm that every producer of the header recordset, probably the web application side, really supplies all four columns. Otherwise this turns working orders into failures.

Tests should pin two cases. A header with all four columns set to Null must still give the same output as before: default locale, zero freight, tax hidden. A header missing any one of the four columns must make the conversion fail instead of producing a form.